When the viewer window is rebuilt because the language or theme changes while the end card is showing, the card comes back blank and without its folder button state. It should come back as it was, with the same title, button texts and folder-button enablement.

ShowEndCard records endCardShown_ and endCardAtEnd_, then fills the current endCard_ inline with texts chosen by atEnd and sets the folder button from SiblingFolder on list_. BuildEndCard makes a fresh EndCard, hides it and wires the callbacks, but it never fills it. So when a rebuild creates a new card, the remembered state is ignored and the card is empty. Whether the new card ends up visible probably depends on the rebuild code elsewhere, and that still needs a look. I pull the filling into a const helper that reads endCardAtEnd_ instead of a parameter, and I declare it in the header. ShowEndCard and BuildEndCard then share one path, and BuildEndCard calls it only when endCardShown_ is set, so a hidden card stays untouched.

The folder enablement is recomputed from list_ rather than copied, which keeps it correct for the current list. The texts come from Text() after the rebuild, so they should follow the new language. I extend the end-card test: after the card shows at the first picture, call viewer->Rebuild() and check that the card is visible, its title is still Text(59), and the folder button is still disabled.